Stock counts (Ревизия) are being added as a document type, and they keep their counted goods, one line per goods item, in a separate lines table keyed by the count document. Clearing the database and deleting a document only touch the usual document and line tables today. A cleared database or a deleted count would leave orphaned count lines behind. Both operations need to take the count lines with them, and the tests should prove it.

The clearing tests seed a handful of fixed rows, call EmptyDatabase, and check that TRANZ, TRANZ_RED and the other tables are empty. The deletion test adds two documents with a line each, deletes document 3 and a nonexistent 999, and checks that only document 4 and its line remain. The data layer's deleteAllData and deleteDocument are gaining statements for STOCK_COUNT_LINES, and the schema upgrade is creating that table. These tests don't exercise the new table yet, so a regression in either delete path would go unnoticed. I'm extending the existing tests rather than writing new ones because the fixtures already cover everything around the new table.

In the clearing test I insert one STOCK_COUNT_LINES row for document 3 and goods item 10 before EmptyDatabase, then expect a count of zero afterwards. In the deletion test I insert a count line for each of documents 3 and 4. After deleting 3 (and 999), `list(TRANZ_ID)` over STOCK_COUNT_LINES must be exactly "4". That pins down that only the deleted document's lines go and a neighbour's survive. It also shows that deleting an unknown id is harmless. Only TRANZ_ID and NOM_ID are supplied, which relies on the other columns having defaults or allowing nulls. The primary key is on the pair, so the two inserts don't collide.